Grid cells that are too narrow for their text cut it off, and the user cannot find out what is hidden. When the pointer rests over a cell whose text does not fit, a tool tip should show the whole text. Cells that already show all their text should show no tip. Without this, truncated names, dates and headings cannot be read.

The string grid currently paints cells and offers their text to screen readers through the host, but it does nothing with tool-tip events on its viewport. Only the host knows how a cell's text is wrapped, turned or cut, so I want the host to decide the tip text through a new GridCellToolTip(column, row) call. It returns empty when the cell shows everything. The grid itself only maps the help event's position to a cell with CellAt and shows or hides the tip. I handle QEvent::ToolTip in viewportEvent, because in a QAbstractScrollArea the events arrive on the viewport. Every other event goes to the base class.

There are edge cases. A position outside any cell gives a negative column. An empty tip must call QToolTip::hideText so a stale tip goes away, and the event is ignored. When a tip does show, passing CellRect limits it to that cell, so it closes once the pointer leaves. The host interface gains the pure virtual GridCellToolTip, so every host has to implement it. A test should check that an unclipped cell, such as the fully shown date, gives an empty tip.